The SQLite password prompt has two entry points. One probes the file first and returns an empty string for plain or empty files. The other only asks. Callers that already probe the file themselves, such as the foreign-database open path, end up with two places deciding whether a file needs a key. Those places can drift apart. There should be one prompt, AskSQLiteFilePassword, that only asks and never touches the file, with probing left to the open logic. The tests should reflect this.

Today GetSQLiteFilePassword calls db::probeFile and returns an empty string when the kind is Plain or Empty. If the probe throws db::Error, it swallows the error and falls through to the prompt. Otherwise it hands off to AskSQLiteFilePassword. Both functions have a two-argument overload and a one-argument one that uses programCaption(). The header already describes AskSQLiteFilePassword as the prompt for callers that have probed the file. That means the probing wrapper duplicates a decision that the open path, probably OpenForeignDatabase, makes on its own. Its quiet treatment of unreadable files as encrypted is a second policy beside that one.

I could route the open path through GetSQLiteFilePassword instead. But that caller most likely needs the file kind for more than the password question, so it would probe twice or lose information. I'd rather delete both GetSQLiteFilePassword overloads and drop the FileProbe.h include from the implementation. I'll also rewrite the AskSQLiteFilePassword comment to say three things: it is for an encrypted file the caller has already probed (see OpenForeignDatabase), it uses programName or else Prog's name as the caption, and it does not touch the file. Any remaining callers of GetSQLiteFilePassword in the project still need a look and must be moved to their own probe plus the prompt.

For the tests, plainFileNeedsNoPassword goes away, because the prompt no longer judges the file. The encrypted-file cases call AskSQLiteFilePassword. They should still pin down three things: the returned answer, exactly one "password" call, and that call's kind being ui::PasswordKind::File. The missing-file case calls AskSQLiteFilePassword with a null answer. It should expect "***Cancel***" and check that the file does not appear on disk afterwards.